Cancelling ("Abbrechen") and saving ("Speichern") each reset the held birthday and appointment state by hand, apart from the routine that empties the entry fields. Several handlers also show or hide the 15/30/45 minute buttons, their label and their rule one widget at a time. Each copy has to be kept complete by hand, so one missed line can leave a held line or a stray part of the picker behind. Every reset and every show or hide should act on all parts the same way, every time.

At present, Command8_Click (cancel) and Command7_Click (save) each set birthdayHeld and appointmentHeld to false and zero both deletion flags, then call emptyFieldsAndUnlockLists. The comment on that routine already says that nothing is held afterwards, but the routine itself does not clear the flags. I am moving the flag resets into that routine and renaming it dropHeldLines, because that name says what it now does. Cancel still puts the held lines back into List4 and TBOX before the call, because it reads the flags first. In Command7_Click the flags were cleared before m_savedBirthdays was set and before the labels and counters were updated. Now they are cleared later, when the routine is called. I need to confirm that nothing in between reads the flags. The setColour and setText calls probably do not.

The minute picker is made of O1, O2, O3, Label23 and Line6. Calendar1_DblClick shows all five, and Command7, Command8, Command14 and Command15 hide them. I am putting this in a single showMinutePicker(bool) that loops over the five widgets, so no caller can leave out the rule or the label. I could have grouped them under a parent widget, but that would change the layout. The four handlers and Calendar1_DblClick need to switch to the new calls, and the header needs the new declarations. A test should check that after cancel and after save both held flags are false, both deletion flags are 0, and all five picker widgets are hidden. It should also check that each held line comes back exactly once on cancel, and that a double-click on the calendar makes all five widgets visible.